The Downloads cleaner checks the Downloads folder on the main thread before it opens. If that folder lives on another disk, for example a slow or sleeping network or external volume, the whole window can hang while the check runs. The Rescan button then scans whatever path it gets without checking it at all. The folder should be looked at without blocking the window. When it exists but cannot be cleaned, the cleaner should open on a clear empty state saying there is no Downloads folder to clean, with nothing to tick or remove, and it should log why.

Today `CleanUpViewController::cleanDownload` calls `downloadsFolder()` and then `fileExistsAtPath` on the main thread before opening the popup. That stat can stall for a long time if the folder sits on a remote or sleeping volume. Inside `DownloadViewController`, `reScanButtonAction` goes straight to `doScanWithPath(downloadsFolder())` with no check of any kind. So one path blocks and the other scans whatever comes back, including a folder that cannot be used.

The other side of this work gives me `DownloadsFolderCheck`. It has a status (Usable, Missing, and at least one other), a path, a reason, and `checkInBackground`, which calls back on completion. I wrap that callback in `lifetime_.guard` so it cannot fire on a destroyed controller. I then add `scanCheckedFolder`. For Usable it simply forwards to `doScanWithPath`. Anything else goes down the empty-state path: I log the path and the reason, falling back to "nothing is there" when the reason is empty. I call `view()`, record `filePath_`, and clear `rootNodeArr_` and `icons_`. Then `endScan`, `changeOutlineViewEndScanFrame` and `changeSelectAllButtonState(0)` leave the window in its finished-scan layout with nothing selected, and I reveal a new centred, hidden-by-default `noFolderLabel_`. `doScanWithPath` hides that label again, so a later real scan clears the empty state. I could have put the check inside `doScanWithPath` itself, but that function is public and callers that already hold a checked, usable path should not pay for a second check.

A rescan now runs asynchronously, so I need a `checkingFolder_` flag. While a check is outstanding it makes `reScanButtonAction` return early, so a double click does not queue two checks. It also makes `canRemove` false, because the old list is still on screen and removing from it during the rescan would act on stale results. I call `updateRemoveButtons` as soon as I set the flag. The flag is cleared in the callback before `scanCheckedFolder` runs. `setAllSelectOrNoSelect` also has to refuse when `rootNodeArr_` is empty, or the select-all button could toggle into a "selected" state with nothing behind it and enable removal.

In `CleanUpViewController` the check moves off the main thread the same way, with `checkingDownloads_` guarding against repeat clicks. A Missing folder still opens nothing, which matches the old existence check. Any other status now opens the popup on `scanCheckedFolder`, so a folder that exists but is unusable shows the empty state. I drop the FileManager include there, since nothing in that file uses it now.

Tests should cover several cases. A non-usable check result shows `noFolderLabel` with an empty list, select-all at 0, and removal disabled. Clicking select-all in that state does nothing. A following usable rescan hides the label. While a check is pending, rescan clicks are ignored and the remove buttons stay disabled. Opening from the clean-up screen with a Missing result shows no popup. I still need to confirm how `endScan` behaves when no scan was ever started, so that calling it from the empty state does not break anything.